This file's JSON output for annotation values, annotation maps, annotation lists and an item's entity info is built by hand. It has its own array loop, its own integer and boolean writers, and two separate copies of the "open brace, comma, quoted key, colon, value" object loop. The core JSON writer and the record field machinery now share one way of writing values and objects. This file should use it too, so every JSON object in the project is written by a single path. The output text must stay byte-for-byte the same.

Right now `AnnotationValue::write_json` visits the variant and picks a writer for each alternative. Strings go through `append_json_string`, doubles through `append_json_double`, int32 through a local `write_int` built on `std::to_string`, and bool through a local `write_bool`. The four vector types go through a local `write_array` template, with a lambda for each element (for int32, `write_int` itself). The nested map falls back to `write_annotation_map`, which writes braces, commas, quoted keys and colons itself. `item_entity_info` repeats that object loop a second time for the entity info object and calls `write_json_into` for each value. `write_annotation_list` reuses `write_array` with another lambda.

The core JSON writer is being reshaped. Its string and double routines become private helpers behind `append_json` overloads for `std::string_view`, `double`, `JsonValue` and `JsonObject`. Object emission goes through `JsonObjectWriter`, and `write_json_into` is folded into `append_json(out, const JsonValue&)`. The record reader header also moves to `core/record_fields.h`. So this file's calls to `append_json_string`, `append_json_double` and `write_json_into` stop resolving. Patching each call site would be a rename only and would keep two copies of the object loop. It is better to let overload resolution choose the writer.

The visitor collapses to a single `append_json(out, v)` call for every alternative. I add `append_json` overloads for `AnnotationMap` and `AnnotationValue` in this file and declare both in the header in place of `write_annotation_map`. That way the nested-map alternative, and any generic vector-of-anything writer that reaches these types, finds them through name lookup in `velto`. The map overload uses `JsonObjectWriter` with `member(key, value)`, so the map's own order is kept. `item_entity_info` becomes `append_json(text, *item.entity_info)`, relying on the `JsonObject` overload. `write_annotation_list` becomes `append_json(out, maps)`. The local helpers and the stray comment left over about importing Python's json go away. The include switches to `core/record_fields.h`.

That plan depends on generic `append_json` overloads for `int32_t`, `bool` and `std::vector<T>`. These are probably the ones `record_fields.h` uses to write records. I still need to confirm them, and confirm they write exactly what the old helpers wrote: integers in plain decimal as `std::to_string` gave, `true`/`false`, and `[a,b]` with no spaces. `std::vector<bool>` is the trap here, because its elements are proxies. A template that deduces the element type could miss the `bool` overload or pick an implicit conversion to `double`. A bool that came out as `1` instead of `true` would be a silent change in the output. I also need to confirm that `JsonObjectWriter::member` accepts an `AnnotationValue` through the new overload, and that an empty map still closes as `{}`.

Anything else that called `write_annotation_map` or `write_json_into` needs updating. A search will tell me where those callers are. Non-finite doubles still become `null`, since `append_double` keeps that branch.

Tests should pin the exact JSON text for each variant alternative. That means a string that needs escaping, negative and boundary int32 values, a double that is not finite, true and false both alone and inside a vector, empty and non-empty vectors of every kind, and a nested map whose insertion order is not sorted. They should also cover `write_annotation_list` with zero, one and several maps, and `item_entity_info` with nested objects. They should check that `item_entity_info` returns `None` when the item has no entity info.